The Python-level __call__(obj, *args) methods of UniExpr, BinExpr and Path are each backed by their own hand-written wrapper in the C++ extension. The three wrappers are identical apart from which evaluation they call: look up the module state from the defining class, bail out on failure, run the evaluation, and release the result. This duplication invites drift, for example if the error handling changes for one class and not the others. I want the three __call__ methods to share a single definition, with unchanged behaviour and unchanged text signatures.

Today uniexpr_call, binexpr_call and path_call each take (self, cls, obj, rest, nrest). Each calls state_of(cls), returns null if that fails, and otherwise returns evaluate_uniexpr, evaluate_binexpr or evaluate_path applied to self, obj and the state, released. The trailing varargs are ignored in all three. The Declared aliases UniExprCall, BinExprCall and PathCall bind the text signature "__call__($self, /, obj, *args)" to these functions. So the only thing that varies is which evaluation gets called.

The evaluations all share the signature Ref(PyObject*, PyObject*, ExprState*), so I can turn the wrapper into a template over a function pointer of that type. I'll call it evaluate_method<Evaluate>. Then each Declared alias names evaluate_method<evaluate_uniexpr> and so on. Because a function pointer is a valid non-type template parameter, each instantiation is its own plain function with the same shape as the old wrappers. That means it still fits whatever slot Declared expects. A runtime dispatch, say a switch on a tag, would also work, but it adds a branch and a parameter the Python method doesn't need. A macro would work too but reads worse next to the existing templates like init_method and uniexpr_print<Repr>.

The catch is ordering. The template has to see the evaluate_* declarations when the Declared aliases are parsed. Right now those forward declarations sit much later, in the evaluation section. I'll move them, along with their comment about null state for exact-class nodes reached through native tp_call, up to just before the declared-method prototypes, and put the template beside them. They are only declarations, so moving them changes nothing else, and they need not stay duplicated in both places. evaluate_path2 and evaluate_funcpath have other signatures and aren't used by the template. I'll still keep them with the rest of the group so the block stays whole.

One detail I have to keep is the state. The wrapper must pass the state from state_of(cls), never null. Null means "derive it from the node's own module lazily", and that is meant only for the native tp_call path. Returning nullptr when state_of fails keeps the pending Python error as before. The unnamed rest and nrest parameters are still accepted and ignored, so extra positional arguments keep working as they did.

Nothing else should need to change. I should search for remaining references to uniexpr_call, binexpr_call and path_call to make sure nothing else takes their address. I should also check that Declared's non-type parameter accepts a template instantiation in place of a named function. It probably does, since init_method<...> is already used that way.

For tests, calling UniExpr, BinExpr and Path instances through __call__ with an obj should give the same results as before. That includes subclasses, which go through the Python method rather than the native tp_call. Passing extra positional arguments should still be accepted. Each class's __call__.__text_signature__ should still read "($self, /, obj, *args)". An error from evaluation should still surface as the same exception.